Picking a UI language whose texts are not installed currently looks as if it took effect, even though the program keeps showing English. A language should count as in use only when its text file is present. When it is missing, the choice should still be saved, but the program should say plainly that English stays in use. Tests that expect Russian dialogs must install Russian texts first.

PerformanceProgramRussianTest only sets language_ to UiLanguage::Russian and expects the Performance dialog to open in Russian. Once Russian counts as the program's language only when ru.json can be loaded, that fixture no longer gets Russian. The dialog would quietly fall back to English, and the test would either fail or stop testing what its name says. So the fixture has to supply the texts itself. It should own a temporary folder holding a minimal ru.json, for example CommonCancel set to "Отмена", and point PELMO_UI_LANG_DIR at that folder through a scoped environment variable. That keeps the test away from any installed language files.

Language files are probably cached after the first lookup. I therefore call reset_ui_language_files_for_testing in the constructor, before language_ is set, and again in the destructor so the cache does not carry over into later tests. Member order matters here. The folder has to be declared before the ScopedEnv that reads its path. The other fixtures (MainCommandsTest, PerformanceDialogTest, WhatsNewRoute) need the same setup.